Two test fixtures, the window tests and the bench tests, each carry their own identical helper that builds an emulator device config and plugs the device in. Any change to how a bench device is set up has to be made twice. The tests should share one definition so that both always plug devices the same way.

Today WindowTest::Plug and BenchTest::Plug each build a ztemu::DeviceConfig, set Driver and Serial, apply the optional `change` callback when it is non-empty, and return ztemu::Plug(config). The bodies are duplicated word for word. If one fixture gains a default, for example a new config field every bench device needs, the other can silently drift. I'm moving that body into a shared test-support helper, PlugBenchDevice, in tests/support/BenchPlug.h, next to FlashFacts and WaitUntil. Each fixture keeps its static Plug wrapper with the same signature, so existing calls stay as they are.

The empty-`change` case has to keep working, so the helper must still check the std::function before calling it. The return value, ztemu::Plug's int, passes straight through. The new header needs a build entry if support files are listed explicitly, which I still need to check. No new test is needed: both fixtures' existing tests already plug devices through the wrapper, so they exercise the shared helper.